Today, demuxed elementary streams get generic extensions: audio comes out as .mpa and video as .mpv, whatever the codec. mkvmerge and similar tools then can't tell what they are reading. Dolby Digital should come out as .ac3, DD+ as .eac3, MPEG-2 video as .m2v and VC-1 as .vc1. A demux should also write an mkvmerge options file beside the streams so remuxing is straightforward. Both should be on by default, with a way to switch them off in the GUI and on the command line.

Demux output today is named from the stream label plus a generic extension. In this GUI test, the DD track becomes MOVIE.DD.stream.00.mpa, and the cancel test looks for LONG.MPEG-2.stream.0.mpv. The first test already expects MOVIE.MPEG-2.stream.0.m2v, so video naming is probably not uniform yet. mkvmerge mostly guesses format from the extension, so .mpa for AC-3 and .mpv for VC-1 push it toward the wrong reader. The fix is to choose the extension from the codec when the user hasn't forced one: ac3, eac3, m2v, vc1. LPCM stays .mpa and subpictures stay .sup, because mkvmerge cannot read those anyway.

Naming by codec only helps if mkvmerge is also told which files go together. So the demux also writes an options file next to the streams, named <title>.mkvmerge.json. I'm making both behaviours defaults that can be turned off rather than always on. In the GUI that means new checkboxes (codec extensions, mkvmerge options), persisted in settings, which raises the stored key count. On the command line it means a --no-mkvmerge-options flag, so the CLI tests that pin exact output lists can opt out. An explicit --audio-ext and similar must still override the codec choice.

In this test file, the DD assertions, the log line, the negative check on stream 01 and the cancel test's partial file all move to the codec-based names. A new assertion checks that mkvmerge.json exists after a default demux. The settings test separately covers switching the mkvmerge options off, with codec extensions on, and confirms the effect on a real demux.